Every time the New world dialog opens, it goes back to its defaults. Someone who makes several worlds in a row with the same generator, seed and size has to enter them again each time. The dialog should offer the answers from the last accepted run, and they should be kept between sessions.

The preferences header already keeps things the window should remember between runs, such as geometry, the colour-by-height choice, the last folder and recent files, all in the user's QSettings. The dialog's last answers belong there too. I need a read and a write for a set of choices covering generator index, random-seed flag, seed text, width and length. The choices struct belongs to the dialog, so in this header I only forward-declare it as a struct. That keeps the dialog header out of every user of preferences, and the implementation file includes it instead.

On a fresh install the read has to fall back to sane values: generator 0, a random seed, empty seed text, and the struct's own default sizes. I'll put the keys in their own group so they don't clash with the existing ones. The main window offers the saved choices before showing the dialog and stores them only after the user accepts. A test should round-trip a set of choices through these calls and check the defaults when nothing is stored.